Encrypted files made on a Windows system whose ANSI code page is not 1252 (Cyrillic, Polish, Greek, Japanese and so on) cannot be opened even with the right password. Today the password is tried only as Windows-1252 bytes and as UTF-8, so a password typed here never matches the bytes that system derived its key from. Reading such files should work when the user says which Windows code page the file's password came from, through `--password-codepage`. Files written by this program or by UTF-8 tools must still open as before, and writing must not change.

Right now TCrypt keeps two password forms in FPwd[2]. If the text fits Windows-1252, form [0] is the 1252 bytes. Form [1] is the UTF-8 bytes, but only when the password has a non-ASCII character and the two forms still differ after the 128-byte cut. If the text does not fit 1252, form [0] is UTF-8 and there is no second form. BeginDecrypt goes through both slots and skips empty ones. A password entered as "Пароль" therefore becomes UTF-8 only. A 1251 system derived its key from single bytes, and neither form produces those bytes, so the result is crWrongPassword.

I will add a third form: the password encoded in a caller-chosen legacy code page, tried after the write form and UTF-8. Forms become a fixed array of kPwdForms. The constructor builds all three and clears any form that equals an earlier one, so each distinct byte sequence is tried only once. This covers an ASCII password and a long one that differs only after the cut, and it replaces the special-case comparison that exists today. Writing still uses form [0] only, so output does not change. I will not replace the 1252 form with the code page. Files from this program and from UTF-8 tools must keep reading, and the CLI text says the code page is tried after UTF-8. The extra form is built only when the code page differs from DefaultLegacyCodePage, because a 1252 form would just repeat form [0]. If StringToCodePage fails because the text does not fit the code page, form [2] is probably left empty, and TakePassword then gives length 0, which the loop skips. Wipe must clear every length, not just two.

The parameter needs a default on TCrypt and TEncryption so existing callers compile unchanged. TEncryption passes it through. The command-line tool gets `--password-codepage`, validated against the known ANSI pages, and the commands that read encrypted files accept it. Cp1252.h must be included in the header for the default constant. I should still check which other commands need the option listed.

Tests write containers from the raw bytes a Windows machine would use, with that text given through Cp1252ToString. They should cover Cyrillic 1251, Polish 1250, Greek 1253 and Japanese 932 succeeding. Cyrillic must fail when the code page is left at 1252 or set to a wrong page. A UTF-8 container must still read with a code page set, and so must a 1252 container while another page is chosen. A non-ANSI page such as 866 must not match either.